A follower plot window can get a trajectory record from its parent while it is still drawing. This happens because its drawing polls keys, and the parent's paint can run inside those polls. The record is then drawn into the scene that is half-drawn, and the picture comes out wrong. The window should instead leave that record alone and redraw its whole scene once it is idle, so the plot stays consistent.

Right now DrawTrajectoryRecord checks only that the item is in range. It then calls TakeParentParameters and the shared marlith::DrawTrajectoryRecord. DrawScene also calls TakeParentParameters, draws axes and grid, then draws items. Key polls inside that loop can let the parent's paint run, and that paint hands the window a record in the middle of the scene. So the record gets drawn over the scene being built, and TakeParentParameters reruns midway. Simply dropping the record would lose it. Queuing records would duplicate what a full redraw gives anyway.

My plan is a counter, busy_, raised by a scoped RAII guard around DrawScene and around the record drawing. A counter handles nesting where a plain bool would not. When busy_ is above zero, an incoming record only sets recordMissed_. Then, at the end of a record draw and after RefreshFromBitmap, I check the flag and call InvalidateScene once. I check after RefreshFromBitmap because that is probably where a finished scene ends up after the paint completes. The RefreshFromBitmap override must be declared in the header. A test should pin down two things: a record arriving during DrawScene triggers exactly one redraw afterward, and nothing is drawn into the busy scene.